The simulator's state file and trace file are reached by their full path each time they are written. If a folder on the way to either is a symbolic link that someone changes after start-up, later saves of the state follow it and land somewhere else. The trace file guards only its last name component. Error messages also print file names from the command line raw, so a name holding control characters or newlines breaks the stderr line. The state and trace files should stay in the folder they were found in at start-up, and messages should print names safely.

Today the state file is written by building a StagedFile from the whole path. It runs mkostemp on path plus ".tmp-XXXXXX", then rename, and unlink on failure, all by path string. Store calls WriteAtomically again on every configuration change, so each save walks the full path again. TraceFile opens with O_NOFOLLOW, which covers only the last component, and falls back to O_CREAT|O_EXCL. It remembers the path string so it can unlink a file it made if the start fails. So a directory link anywhere on the path is resolved freshly at every operation, and what it points to at save time decides where the bytes go.

The cause is that the folder is never pinned. My plan is to resolve the folder once and work relative to its descriptor. The log code already has helpers for this: OpenFolderOf returns a FolderEntry holding the folder handle and the final name, and OpenFileIn opens or creates a file inside it. The trace file can reuse these directly, "walked as the log is", and made_ becomes an optional FolderEntry so the cleanup is an unlinkat in the same folder. For the state, Card opens the folder once in its constructor and keeps it in stateAt_. Store checks stateAt_ rather than the option string, and every save builds a StagedFile against that entry.

StagedFile itself cannot keep mkostemp, because it takes only a path and the usual C library offers no variant that takes a directory descriptor. I'll make the temporary name myself, as the final name plus ".tmp-" plus eight random letters and digits from std::random_device. I open it with openat and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and then fchmod it to the state mode as before. On EEXIST I retry with a fresh suffix, up to 100 tries. Any other error stops at once. Commit becomes renameat in the same folder, and Discard becomes unlinkat. Before staging, I want WhyNotReplace to refuse up front if what sits at the name is something the card should not replace, probably anything that is not a regular file. That way the card learns it cannot save before anything changes, which the two-step design is for. The constructor now takes a separate shown string for messages, because the entry holds only the bare name.

Ordering needs care. stateAt_ has to be set before the StagedFile is staged in the constructor. Declaring it before trace_ means it is destroyed after trace_. A failure opening the folder throws "cannot write" plus the path and the reason, matching the old wording. WriteAtomically goes away, since its only caller now builds the StagedFile itself.

For messages, MayReplace, Store's catch and main's catch pass text through devices::Printable. That includes what Describe returns, so a name from the command line stays on one line. The other side already uses Printable for log errors, so this matches.

Tests should pin these down. Start with the state file's folder reached through a symlink, switch the link after start-up, and trigger a save: the new state must appear in the original folder and nothing in the new target. A failed write must leave no ".tmp-" files behind. A trace file the start created must be removed when the start fails, and a pre-existing one must be kept and only truncated once the card is up. A file name with a newline must produce a single escaped stderr line.